The gamepad and arrow keys must keep working on the CG gallery once player comforts stops reaching into the main form. They should step across the shown thumbnails and the exit button, and any press should move on while a full picture is open.

Today PlayerComforts::Screen() probably builds the pad's PadScreen itself by reaching into Main_Form's controls. That is why the comforts class holds the whole form. I am cutting that tie. Comforts will see the game only through the GameView interface and ask it for Reachable(). Each screen then reports its own targets next to its own click handlers: the title reports its Smenu buttons, a choice reports its SelTxt answers at their left ends, and the gallery reports its entries from here.

For the gallery there are two states. When SCG is shown, a click anywhere goes on, so there is nothing to choose between. I give no targets and set the click point to 320,240. Otherwise I add the centre of each shown Pic[1] through Pic[15], then CG_END. Hidden entries are skipped. I need to check that index 0 is really unused.

GalleryReach also needs a declaration in Main_Form.h. Reachable() must send the Gallery wait here, and it needs a look.

A test should pin down the target order: the shown thumbnails first, then the exit. It should check that hidden pictures are left out. It should also confirm that with SCG open the target list is empty and the click lands at 320,240.